The main window's first two tabs, for capturing from RealPlayer and from Windows Media Player, are still placeholders, while the scale-image and merge-image tabs already work. Users need real capture pages in those two slots so they can grab frames from either player.

Right now main builds the ini path, constructs CMainSheet, and swaps real pages into slots 2 and 3 with ReplacePage, using CScaleImagePage and CMergeImagePage. Slots 0 and 1 keep whatever the sheet puts there by default, which is probably a stub. The capture pages exist now as CRMPlayerPage and CWinMediaPlayerPage. So I include their headers and replace slots 0 and 1 the same way, before the two job pages, so the order matches the tabs. I stay with the ReplacePage pattern the job pages already use rather than teaching CMainSheet about concrete page types. That keeps the sheet generic.

I still need to check a few things in ReplacePage. It should take ownership of the new page and free the old one. It also has to accept index 0 and 1. If the capture pages read settings, MakeIniPath has to run first, and it already does. A test should confirm that the first two tabs show the capture pages' titles and that tabs 2 and 3 are unchanged.